The plug-in's message-box tests keep their own copy of the logic that finds a warning box, reads it, and closes it. That logic lives in a file-level global plus a timer that each test has to start and kill by hand. The commands tests already have one shared watcher for the same job, so the two copies can drift apart. The global state can also leak between tests. I want these tests to use the shared watcher, keep what they see in local state, and still check the same owner, caption, text, icon and buttons.

Today this file declares a global `SeenBox Seen` and a thread timer callback, `InspectAndCloseBox`. The callback enumerates the thread's windows for class "#32770" and waits until the box is visible. It then copies the owner, caption, static text (id 0xFFFF), icon and the presence of OK/Cancel into `Seen`, and posts IDOK to close the box. Each test calls `WatchForMessageBox()`, which clears `Seen` and returns the timer, runs the code under test, kills the timer, and checks `Seen`. That pattern shows up four times, and every copy depends on the test author remembering the KillTimer.

The real need is duplication. The commands tests already have a message-box watcher, probably behind `RunModal` and `InspectPluginMessage` in ui_driver.h. Keeping a second hand-rolled copy here means any fix, such as the visibility wait for busy machines, has to be made twice. The global `Seen` is also mutable state that tests share for no good reason.

I'll replace the global and the timer plumbing with a small helper, `ShowAndSee`, that takes the action as a `std::function<void()>`. It keeps a local `SeenBox`, calls `RunModal(show, {InspectPluginMessage(...)})` with a lambda that fills that local from the box handle it is given, and returns the result. I considered only moving the global into a fixture. That would still leave two watchers. Delegating to the shared driver means this file no longer owns the find-and-close logic, or the question of when the box is ready. The static text id becomes `MessageBoxTextId`, which I assume the shared header already provides in place of the bare 0xFFFF. The icon id 0x0440 stays as it is.

I have to trust that `RunModal` cleans up after itself. The old code needed KillTimer so a box that never appeared would not leave a timer firing into later tests. That guarantee now has to come from the shared driver, and I should check that it holds and that a missing box leaves `found` at 0 instead of hanging. I also need to confirm that `InspectPluginMessage` matches the plug-in's box by class the same way, and that it closes the box after the callback returns. `std::function` needs `<functional>`, so I should check it is reachable through the includes or add it. The lambda captures `seen` by reference, which is fine because `RunModal` runs synchronously within the helper's scope.

The tests themselves keep their meaning. `NullModuleWarnsWithoutOwnerAndLoadsNothing` still asserts the box has no owner, the fixed "JPEG 2000 Plug-in" caption, and the formatted load-failure text for npkavrel.dll. `OwnedByTheRecordsWindowWithFixedCaption` still checks that the owner is the record's hwnd, the formatted text, the IDI_WARNING icon, OK present and Cancel absent. `NullRecordHasNoOwner` and `OverlongTextIsBounded` keep their checks, including that the text starts with "head xxxx" and stays under 2048 characters. Each test only changes from reading `Seen` to reading its local `seen`, and from three lines of watch/call/kill to one `ShowAndSee` call.

What the tests must pin down is unchanged: a box was found (`found` equals 1, asserted before the other checks), plus the owner, caption and text of the box the plug-in shows. The difference is that a regression in how the box is detected now surfaces in both this file and the commands tests through the same code path.